When a release stops shipping a file, the updater leaves the old copy sitting in the installation forever, because it only fetches what the new manifest lists. Operators want an opt-in Update.cfg setting, `remove_retired`, that makes the updater delete installed files the server's manifest no longer names. Because it is a new key, a misspelled key in Update.cfg should no longer be ignored silently. It should produce a warning, with a suggested spelling where one is close, so a typo does not quietly disable the option.

Today `CheckVersion` reads the server manifest into `m_fetchList` and fetches only what differs. Nothing compares the installed entries against what the new release still lists, so stale files accumulate. `OnConfigKey` quietly drops keys it does not recognise. For a destructive opt-in option, a typo then means the feature is off with no sign of it.

I'll add a `m_removeRetired` flag read from `remove_retired` (nonzero means on). I'll also keep a `m_retired` list of the manifest's entry type. `FindRetiredFiles` fills that list during `CheckVersion`, and only when the manifest was read whole. A truncated manifest would make every unlisted file look retired, so in that case the list stays empty. `RemoveRetiredFiles` runs after the update succeeds: in the no-fetch branch before the version record is written, and in `UpdateFiles` after the outcome is set to Updated. Deleting only after success means a failed fetch leaves the old installation usable.

For unknown keys I'll give the class one authoritative `ConfigKeys` list and an `IsConfigKey` check. `ReadConfig` warns once per distinct key through `runReport.warnings`, using `NearestWord` for a suggestion. While I'm there, `ApplyEntry` gets an optional `why` out-parameter so apply failures carry a reason into the report.

Tests should pin down several things. Nothing is removed when the option is off. Nothing is removed on a partial manifest. Removal happens only after a successful run. A misspelled key warns once with the nearest key, and valid keys never warn. The key list must also stay in sync with the branches in `OnConfigKey`.